The main window is missing three pieces the user expects. There is no typing area, no speed control for words per minute, and no way to pick the sound card's input and output devices. The window needs to show all three when it opens, so users can set the speed and their audio devices from the main screen.

Right now the TForm1 constructor sets up the timers (TimerBoucle, TimerLapin, TimerThread) and then resizes to DesignWidth by DesignHeight. The typing panel, the speed spin box and the sound-card panel each have their own module with a builder that takes the form, so nothing here creates them yet. The simplest wiring is to include their headers and call BuildTypingPanel, BuildSpeedControl and BuildSoundCardPanel on *this, after the timers and before the resize. That order matters. The builders parent their widgets to form.Frame, and the sound-card builder hooks into form.MenuOutils and MenuOutilsQuit, so all three have to exist by then. The helpers find widgets by object name through Form1, so Form1 probably needs to be set before any handler runs; that still needs a look.

I don't keep the returned structs here. The sound-card module holds its own copy, and the speed control is found again by name. A test should open the main window and check three things. First, a child named UpDownVitesse exists and shows DefaultSpeed. Second, PanelCarteSon exists but is hidden. Third, the MenuSoundCard action is present.